Two test files each build and bind a Unix-domain socket by hand, with the same block copied in both. Neither checks that the socket was created, and a failed bind leaves a descriptor open. I want one shared, checked way for tests to put a socket in a scratch directory.

Right now both tests follow the same steps. They call ::socket without checking the result. They fill a sockaddr_un, then assert that the path is shorter than sun_path, copy it in, and assert that ::bind returns 0. If the path check or the bind assertion fails, the test returns early and the socket from ::socket stays open. The Intake test also keeps a local socketPath so it can use it in its expectation table.

I'll put this in ScratchDir, since it already makes files under its own paths. The helper returns an int, so it can't use ASSERT. Instead it returns -1 on any failure and each caller asserts the result is at least 0. It checks the path length before creating the socket, so that early return has nothing to close. If ::socket fails, its negative result passes straight back. If bind fails, the helper closes the descriptor before returning -1. Without its local path, the Intake table entry uses dir.PathOf("socket.mp3"). The header comment should say the caller owns the descriptor, and I should probably check whether each test closes it.